The outbound channel page and the poll settings page each define a file-local table named kDbControls. When several source files are compiled together as one unit, the two clash and the build fails. Each page's table needs a name of its own.

The outbound channel page keeps its database-group labels in kDbControls. The constructor passes that table to AddDatabaseGroup along with M::kDbPwd. The poll settings page uses the same name for its own table, with different label text. Both tables sit in anonymous namespaces, so they are fine as long as each file builds alone. Once files are merged into one translation unit, probably through a unity build, the two definitions collide. The same problem shows up in the outbound model's kDbNames, kDbWriteOrder and kDbLayout, and in the repeated kRoot and kBinDir in the tests.

I could wrap each page in its own named namespace. Renaming is smaller and makes the intent clearer, so this one becomes kOutboundDbControls and the poll page's becomes kReceiverDbControls. The table contents and the AddDatabaseGroup call stay the same. The other duplicate names need the same pass. The check here is the build itself: compiling the merged sources together should succeed. The dialogs should still show the same labels.